The field-colour source and the main window tests don't follow the project's layout conventions. Their switch cases, loops and long calls are packed onto one line, and one include is out of order. Bring them in line with the usual formatting so reviews and later diffs stay readable. Behaviour must not change.

In colourValue and FieldColourName, each case label of the FieldColour switch carries its return or break on the same line. That differs from how the rest of the code is laid out, and it probably trips the formatter. The main window test file has similar drift. Some of its for loops have their bodies on the same line. Its long EXPECT calls run past the width the formatter wants. And "StoreDatabase.h" sits before "ScriptedDialogs.h", which breaks alphabetical include order. I'm reflowing these by hand to match the formatter's output rather than touching any logic.

The only thing to check is that meaning is kept. Red still gives QColor(255, 0, 0) and "red". Yellow still gives QColor(255, 255, 0) and "yellow". Normal still breaks out and falls back to normalColourOf(field) or "normal". The switches have no default, so compiler warnings about unhandled enum values still work. The existing tests are enough to confirm nothing moved.